Starting the program with "--data-dir=" and nothing after the equals sign should be refused with the same error as a bare "--data-dir": "--data-dir needs a folder." It should not quietly use the environment's folder instead. Qt's own start-up options, such as "-platform offscreen", should also pass through without disturbing our option parsing. Otherwise headless or test launches can fail or open the wrong data.

The startup option parsing already covers a plain "--data-dir /d", the "--data-dir=/d" form, a folder from the environment, and a bare "--data-dir" with nothing after it, which is an error. Two cases are not pinned down. The first is an empty value after "=": the parser probably treats it as no option and falls back to the environment, here "/e", when it should report the missing folder. The second is a command line that also carries Qt's own options, like "-platform offscreen". These must not be taken as unknown options, and must not make the parser print help text. I will make the empty "=" form take the same path as the missing-value case, so both give the single message "--data-dir needs a folder.". Qt's arguments should be left to Qt rather than rejected.

In startupOptions_data I add an "empty folder" row that sets the environment, so the test shows the fallback does not hide the error. I also add an "options of Qt" row. startupOptions should check that helpText stays empty in every case and that the error text is exact. Separately, the store calls now take a presenter argument, probably to pass messages through explicitly. So the AddPatient call in startupTimerReloadsStoreOnce needs test::Presented() added.